The browser test for the local listener only checks that pages are refused when they come through a rebound name or from another local port. Nothing shows that a real browser on the listener's own page receives a server-sent event stream one event at a time. If the listener buffered such a stream until it ended, live updates would break unnoticed. The browser test should cover this too.

The test starts chromium through playwright and collects its findings in `seen`. It then checks that no foreign request reached `/echo`, that the service was called at least once, and that each page's requests arrived and were refused. Streaming is not checked from a browser at all. The test service gains an `/events` route, which sends "data: 1" and holds "data: 2" until `gate` reaches step 1. It also gains `/events-page`, whose EventSource writes "got {data}" into the document title. So the browser script can load that page and report the title while the second event is still held back. That makes `seen["event_source"]` equal to "got 1" only if the first event arrived before the stream ended.

I add this to the existing browser test instead of writing a second one, because the playwright and chromium setup and the skip logic are already there. I rename the test and update the header comment to cover the new behaviour. The node script that fills `seen` probably needs a new step that opens `/events-page`, waits for the title, and records it under `event_source`. I still need to check that script and how it releases the gate afterwards.